AAC files always take the slow path today. Segmented loading, where parts of a file are decoded in parallel and joined into the output of one decode, is turned off for AAC entirely, because its decoder draws perceptual-noise-substitution noise from a random state that runs through the whole stream. Many AAC-LC files never use noise substitution, for example those encoded with it switched off. Such files should load in segments too, with output that stays sample-exact. Any file that does substitute noise, whether at the start or later on, must still fall back to one decode from the start.

Right now DecodesInSegments accepts MP3, Vorbis, FLAC, Monkey's Audio and PCM in WAV at 44100 Hz with one or two channels. The comment above it leaves AAC out because the decoder keeps a random state for perceptual noise substitution across the whole stream. A segment started with a fresh decoder and a few packets of lead-in begins with a fresh generator. If any noise was substituted earlier, the samples differ from a single decode. Window overlap on its own would settle within the lead-in, just as it does for Vorbis. So the only obstacle is noise substitution, and only when it actually happens.

I don't want to accept or reject a whole file on its header. Instead I'll lean on the segment machinery. TSegmentStream gets a probe, AacNoiseProbe, that looks at the decoder's state when a segment ends at its bound and reports NoiseUntouched. TSegmentedDecode then refuses the join if any segment that ended at its bound, and was not truncated, had touched the generator. That catches noise that shows up late in a file. I'll also rename DurationsKnown to Plannable, because the same flag now goes false when a frame arrives at a rate other than the stream's. HE-AAC can do that, and it is also why only FF_PROFILE_AAC_LOW gets into DecodesInSegments.

Checking only at segment ends would still let us start a parallel decode on files whose encoder substitutes noise all the time, as FFmpeg's encoder does by default, and then throw that work away. So in TSourceStream::Open I'll add a cheap upfront test, NoNoiseAtStart. It opens one TSegmentStream from 0 to three seconds of frames, runs it to the end, and requires both EndedAtBound and NoiseUntouched. A file shorter than that bound never ends at the bound, so it doesn't split, which is fine for something that short. If the probe can't be built, Open returns nullptr and the check fails, which leads to the one-decode path. The cost is one short extra decode per AAC open. It only runs when DecodesInSegments has already passed, so other codecs pay nothing.

The existing per-codec test should gain AAC cases encoded with -aac_pns 0: an m4a and a raw ADTS .aac at a different bitrate. Both must give exactly the file of one decode. Ideally a second test confirms that default-encoded AAC, which does use noise substitution, reports SplitsExactly false or falls back and still produces the correct output. The header comment on SplitsExactly needs its codec list updated as well.